The ticket listing leaves out boxes with the full systems 19 to 21 (014, 015, 016). A ticket that has only such boxes, or no boxes and no slip number, is overwritten by the next ticket. The "Reihe" numbers of normal tickets also count from the grid row, so they come out wrong. Every ticket and every slip-system box should be listed, with row numbers counted within each ticket.

Right now ListTickets skips any box whose system lies outside 1..kListedSystemLimit (18). A ticket that ends up with no rows and has an empty slip-number cell is written over, because p only moves on when g.At(p, 3) is non-empty. The "    Reihe" label is p minus the number of tickets listed so far, which depends on grid position and not on the ticket. I want every box that IsSlipSystem accepts to be listed. Each ticket should start on its own row, and p should always move past r even when the ticket has no boxes. A per-ticket counter that ignores skipped boxes should give the labels starting at 2.

The 18 limit is still needed, but only for ListedSystemOfRow. The pop-up commands serve systems 1..18, so a 014 row must return 0 there. I am renaming the constant to kPopupSystemLimit so the header states its real purpose, and updating the ListTickets comment. The tests should pin down the rows for 014/015/016 with all their numbers, the pop-up returning 0 for row 1, empty tickets keeping their rows, and Reihe 2/3 with a gap box.